The POP3 session never asks the server what it supports. It logs on and then walks the mailbox one command and one reply at a time, even against servers like Dovecot that offer PIPELINING. The session should ask for capabilities first, check the mailbox count, and send the listing ahead of the replies when pipelining is offered. The test helpers that describe the expected command sequence must match this.

Today ListingCommands builds the expected client lines for a log-on and listing as USER and PASS, then LIST n and TOP n 0 for each message, and it ends with a LIST for count + 1, the one the server refuses. Against Dovecot the session is now going to send CAPA before USER and STAT after PASS. It will then send the LIST/TOP run ahead of the replies. So this helper has to put CAPA first and STAT after PASS. The alternating LIST/TOP body and the final refused LIST stay exactly as they are. The server still reads the commands in that order, so an ordered list is still the right thing to compare against. I also reword the comment to say the helper assumes a PIPELINING server.

Other tests must change with it. The scripted and hostile fakes now answer CAPA, refused unless a test gives another reply, so the non-pipelined path stays covered. The whole-log test against Dovecot has to check that the CAPA reply, fetched on a separate connection, starts with +OK and lists PIPELINING. It then expects CAPA, STAT and the pipelined commands in the log.